Configuration mistakes from the site file come from several readers: the bridge's keys, the service's own sections, the calendar and the alarms. The alarms reader turns its mistakes into finished "FILE:LINE: ..." strings straight away, so the site file has to parse the line number back out of that text to put everything in line order. That is fragile and keeps the shared value-reading code inside the calendar. The alarms reader should hand back structured mistakes (file, line, key, message) that merge cleanly with the others. Every message should read as it does today, and callers that want plain strings should still get them.

Today the alarms reader derives from calendar::TConfigValues and collects calendar::TConfigError records. At the end, a local Append stable-sorts them by Line and formats each one with calendar::FormatConfigError into a vector of strings. ReadAlarms and CheckAlarmGroups both expose only that string vector. The site file reader passes the same string vector to the bridge reader and the alarms reader. Later it formats its own structured errors, appends them, and stable-sorts the whole lot with LineOf, which compares the text against a path + ":" prefix and runs strtoul on what follows. A message whose prefix does not match gets line 0. Ordering that depends on the rendered text is the real cause: structure is thrown away too early and then guessed back.

The fix is to move the shared reading helpers and the error record out of calendar into a neutral config reader. Then all three readers (bridge, calendar, alarms) produce the same kind of record, and the site file can join two vectors and sort by the Line field. I could keep the alarms code on calendar::TConfigValues and only change its output type, but then alarms and the site file would keep depending on the calendar for generic TOML checks, and each reader would go on copying the same boilerplate. That includes a private HasControl, hand-written "unknown key (...)" and "is missing" messages, and "must be a list" checks. Helpers for those (Unknown, Missing, List, Table, and typed Integer and Duration) remove the static_casts for priority and tone, and remove the wrapping of step on and off values in site::TMillis. I rename the class to TAlarmsReader so it is not confused with the base it now derives from.

ReadAlarms and CheckAlarmGroups get overloads that take the structured vector and do the real work. Each one sorts its own findings by line before appending, as Append did. The string overloads stay as thin wrappers that call the structured version and format the result, so any caller or test still on strings behaves as before. I still need to check the other callers to decide whether they should move over. The site file switches to the structured overloads: its shared_ vector takes the bridge's and the alarms' records, and mine_ takes its own sections' and the calendar's. LineOf and its cstdlib include go away.

Ordering on a single line matters. The current string sort is stable and puts the bridge and alarms strings ahead of the service's, because those were in strings_ before mine_ was appended. I keep that by copying shared_ first, appending mine_, and relying on a stable sort by line. A comment in the site file records the tie-break so nobody swaps the order.

There are edge cases to hold. The steps check today refuses both a non-array and an empty array with one message. The list helper must keep refusing an empty list and must not accept it the way a plain array check might. The typed integer helper has to apply the same bounds (101 to 1000 for priority, 0 to 3 for tone) before narrowing to std::uint8_t, so no out-of-range value wraps. The message wording from Unknown and Missing must match today's "unknown key (...)" and "is missing" forms, since users and tests read it.

A test should check that a site file with a bridge error, an alarms error and a calendar error on scattered lines reports them in line order. It should also check that on a shared line the alarms error comes before the service's. Further tests should cover that an alarm without steps, an empty steps list, a step missing on_ms, and an unknown alarm key each produce the same text as today, and that the string overloads of ReadAlarms and CheckAlarmGroups return the same lines as the structured ones once formatted.